Each band a drawing worker handles has to scan every command of the frame, even though most of them never touch its rows. Before drawing, every stale band is also copied from the front buffer, even when the frame's first command is an opaque fill that paints over all of it anyway. When a frame is handed over, the frame drawn before it is dropped at once, along with the images its commands hold, so there is no control over when that happens. Bands should run only the commands that reach their rows, skip the copy when it would be painted over, and release a retired frame's images only on request.

Today `drawBand` runs over the whole command list of the drawing frame and tests each command's rows against the band. With hundreds of commands and 70 bands on a 1366 x 768 layer, most of those tests fail. The worker also calls `blitImage` to copy every stale rectangle from the front buffer before it draws. `handOver` calls `retireDrawnFrame`, which probably clears the old frame completely, commands and resources included. I want per-band command lists built once in `buildFrame`, a query that tells a band when its stale pixels will be overwritten, and a way to release the retired frame's commands explicitly.

For the lists I count first and then scatter. A `bandRun` gives each command's first and end band. Per-band counts become prefix starts in `bandStarts`, and a second pass fills `bandCommands` in list order, so each band's indices come out in drawing order without sorting. `bandRun` has to agree exactly with the test a band would make: `rect.bottom > bandTop && rect.top < bandBottom`, signed. I clamp to the layer first so 32-bit division stays safe. Storing a list of commands per band, or sorting by top, would cost allocations in the steady state, and an existing test already checks that a steady scene builds frames without allocating.

The edge cases are what the first new test has to cover. Empty rows such as {12,12}, inverted rows, rows entirely above 0 or at or below 768, one row just inside the last band, {INT32_MIN, INT32_MAX}, and a zero rect. The layer uses bands of 11 rows, and the last band runs from 759 to 768, so it has only 9 rows. I also add 300 random rectangles from `SeededRandom` so the run is reproducible. For every band the test compares the executed rects with a brute-force filter that uses the same signed condition, in list order.

`overwrittenBandRect` should be non-empty only when the first command of the band is a Normal, alpha-255 fill that covers all of the band's dirty pixels. The dirty region here is the invalidated columns 100 to 200, widened to the band's rows 11 to 22. The test should pin the exact boundaries: a fill one column short on either side, or one row short at either end, does not count. A fill reaching beyond the band does count. A translucent fill (254) or an Add fill does not count. A later opaque fill does not count, because only the first command matters. A band with nothing dirty gives an empty rect. An image drawn first never counts, even an Xrgb32 one, because what it writes depends on its pixels and I won't reason about that here.

For retiring, `handOver` should only swap the spans into `lastDrawnSpans_` and clear the dirt. The commands stay with the frame, because a frame built meanwhile and waiting for the workers must keep its own. `releaseRetired` then clears the commands, but only of a retired frame, not of a freshly built one. The test checks this through `image.use_count()`. After the second handover the count is one higher than while drawing. `releaseRetired` brings it back down, and afterwards the ready frame's commands are empty. After `buildFrame` followed by `releaseRetired`, the new frame still has its one command.

Elsewhere, `Frame::clear` splits into `clearDirt` and `clearCommands`, and `clearCommands` also zeroes `bandStarts` and clears `bandCommands`. The constructor sizes `bandStarts` to one more than the band count, and sizes the cursors too. The worker task switches from the plain blit to a restore that takes the overwritten rect into account. It also stages each finished band with the presenter, and the screen tests check that with a recording presenter.